The select dialog builds its "Save Data File As" box every time the dialog is made. That box reads the working directory and loads icons, so every run pays that startup cost even when no data file is ever asked for. Build it only when it is first needed.

Right now the frmSelect constructor creates cdSave as a public QFileDialog. It starts in QDir::currentPath(), uses the "*.csv" filter, the non-native option, save mode, any-file mode and the "csv" default suffix. A file dialog reads its directory and loads icons when it is built, so a user who never ticks cbCSV still waits for that work. I'll move the construction into an accessor, SaveDialog(). It returns the existing dialog or builds it on the first call with the same settings, and the pointer becomes private so that nothing can read it before it exists. cbCSV_Click calls SaveDialog() before exec. The choice of start directory changes slightly: it is now read when SaveDialog() is first called, not when frmSelect is built.

The tests reach into d.cdSave directly, in AnswerSaveBox, the CSV tree test, and the title and filter checks. They have to go through SaveDialog(). Because the timer context is created before cbCSV is checked, the click reuses that same instance. A test should confirm that the title and name filters still match and that a typed name is accepted.